The sticker window exposes all of its controls and click handlers as public members, and they are named after the old form: SpeedButton1, Memo1, Label1, Label1Click, TimerTimer, and so on. Callers and tests reach straight into them. The save-file dialog also has its own private test hook that differs from the rest of the app. I want the window's internals private, with readable names. Tests should still find the controls by their form names and click them like a user would. Saving should use the app's shared prompt helpers, so that file choice and warnings can be faked the same way everywhere.

At present TStickerWindow declares its ten controls as public pointers with form-style names: SpeedButton1, Memo1, DateLabel, Label1–Label4, lblCaption, seMin and Timer. Its handlers are public too: SpeedButton1Click, Label1Click (virtual), Label3Click, Label4Click and TimerTimer. Tests call w->Label1Click() and read w->Memo1 directly. That ties every caller to the layout, and the names say nothing about what each control does.

The save path carries its own seam. It has a static SaveFileChooser std::function, set through setSaveFileChooser, and a local dialogSaveFile that builds a QFileDialog. When the write fails it calls QMessageBox::warning. This is a second, sticker-only way to fake dialogs. The project probably already has widgets::Prompts for that job, with saveFileName and warning. I'll still check that saveFileName takes the title, folder, filter and default suffix in that order, because the current dialog uses "Save As", "Text files (*.txt)" and "txt". Moving to Prompts lets me drop the static chooser, the <functional> include and the QFileDialog and QMessageBox includes.

I'll rename the members to m_closeButton, m_textEdit, m_dateLabel, m_remindLink, m_minutesLabel, m_captionLabel, m_fadeLink, m_minutesSpin, m_saveLink and m_returnTimer, and make them private. I'll rename the handlers to closeSticker, remindLater, toggleTransparency, saveTextToFile and checkSnoozeEnd. Most become private. remindLater stays virtual, because reminder windows override "Remind me in", so it moves to protected. Subclasses then lose direct access to the spin box, so I'll add a protected snoozeMinutes() that returns m_minutesSpin->value(). The reminder window's override probably reads seMin today and needs to switch to snoozeMinutes(). I'll check it, along with anything else that touches these members.

I could keep thin public accessors for tests. I'll use object names instead: each control gets setObjectName with its old form name, such as "SpeedButton1", "Memo1", "Label1" and "seMin". Tests can then find a control by that name and click it, which goes through the real signal connections and the core::guarded wrappers rather than calling handlers directly. The header comment will record the mapping from each new member to its form name. The timer also gets the name "Timer", so a test can still reach it if it needs to.

Behaviour must not change. The geometry, texts, tooltips, opacity toggle (kOpaque and kFaded, with labels "Transparent" and "Make Visible"), snooze timer logic and saveText's trailing newline all stay the same. If the chosen file name is empty, saving still returns quietly. A write failure still warns with the title "Save" and the text "Can't save %1: %2". Note that click() on a QSpinBox-free LinkLabel has to trigger the clicked signal. The helper in tests/support/Controls has to handle both QToolButton and LinkLabel, and I'll confirm that it does.

The existing tests need rewriting to use control<T>(w, "name") and click(w, "Label1"). The transparency test should keep checking the text and alpha after two clicks. The reminder tests should keep setting "seMin" and clicking "Label1", then check NextTime and that the window closes. The save tests should fake Prompts::saveFileName rather than the removed chooser. They should pin down three things: that a cancelled choice writes nothing, that a chosen path gets the text with newline endings, and that a failed write goes through Prompts::warning.